The line in the frmMain constructor that adds the Help menu's About item is hard to read. It chains a long addAction call into a setObjectName call on a dangling continuation line. It should be restated plainly, and the item must still be named mnuAbout and run mnuAbout_Click.

Right now the constructor calls mnuHelp_->addAction with the "&About %1" label built from appinfo::kTitle, the receiver, and &frmMain::mnuAbout_Click. It then reaches through the returned pointer with ->setObjectName on the next line. Formatting has pushed that arrow to the start of its own line, so the action's name looks detached from the action it names. That is easy to misread or break in a later edit. I want to hold the returned QAction in a local named about, then set the object name on it in a separate statement. I prefer this to reflowing the chain, because a named local reads the same way however the long argument list wraps.

Nothing about behaviour should move. The label, the slot, the separator before the item and the F10 shortcut that follows all stay as they are. Any check that finds the item by the object name mnuAbout should still find it, and activating it should still call mnuAbout_Click.